The generic clear treats a sensor reply as a completed clear when the reply carries the vehicle's 44 acknowledgment. That check assumes headers are hidden. When the vehicle has headers turned on, a unit's acknowledgment arrives behind its identifier with no blanks, for example 7E80144. That case needs to be recognized as a successful clear too, and not refused. The result should be the same whatever header display is in force.

The GenericClear test already feeds a series of replies to "KQCC" and expects each one to count as a complete clear, with nothing ever logged as "Generic clear refused". Every case in it assumes headers are off. The 44 appears as its own token, or behind a 48 6B 10 functional header with blanks. With the vehicle showing headers, the display form changes to a CAN identifier and length fused to the data, as in "7E80144". A parser that looks for a blank-separated 44 probably misses that. So the clear-reply reading has to follow the display form the vehicle is actually using. A looser match on the raw text would risk catching a 44 inside some other byte run.

For the test, I turn the cases into a small table where each reply can say whether headers are shown. Before each case I switch the vehicle with "KQH1" or "KQH0" through proccessPinSwitchCommands. After the loop I restore "KQH0" so later assertions and tests start with headers hidden. The new case pins down a headered, blank-free 44 from 7E8 reading as complete. The existing cases keep pinning the header-off forms, and the refusal count must stay at zero.